The constant names in the catalog import code do not follow one style. `CatalogLines` calls its sentinels `head` and `none`, and the translation table uses `NO_ID` and `NO_PLURAL_INDEX`. Meanwhile `catalog::FirstMatchIndex::kNone` already uses the k-prefixed camel-case form. These sentinels should be renamed to that form so they read the same everywhere and can't be mistaken for members or macros.

Today `CatalogLines` exposes `head` (node 0, the sentinel before the first line) and `none` (UINT32_MAX) as static constexpr members. They show up in `empty()`, in the default of `LineNode::next`, and in the initial value of `tail_`. The lowercase `head` looks like an accessor or data member, and `none` is easy to confuse with a local. The table header defines `NO_ID` and `NO_PLURAL_INDEX` in macro style, even though they are ordinary inline constexpr values. Right next to them, `find_by_key_text` already compares against `catalog::FirstMatchIndex::kNone`, so I am aligning on the k-prefix form: `kHead`, `kNone`, `kNoId` and `kNoPluralIndex`. I am not adding aliases for the old names. That would leave two spellings alive and defeat the point.

This is a pure rename, and values and behaviour must stay identical. Every use has to follow it. That means `remove_after`, `write`, the import loop that builds `outcome.catalog`, the index check in the tests, `MessagePlacer` (its members, run splitting and plural handling), `TranslationTable::add_text`, `count` and `find_by_key_text`, and the comment on `find_by_key_text`. Other uses probably exist elsewhere and still need a search. If the code compiles, it is right, and the existing tests should pass with only the rename.